When the folder watch reports a file again while a codec that never returns is still decoding it, the lister stalls. It waits for the decode and then for the entry's lock without any bound. Until the codec returns, nothing more gets listed, not in this folder and not in any folder opened later. The lister should never wait on a decode. The picture should be released once its worker lets it go. After that the frame should be told or offered the file as before, so it is decoded again from the file as it is now.

Today RefreshChangedEntry calls WaitForDecode with a 60-second bound and then EntryLockEnter, which has no bound at all. The worker holds that lock for the whole decode, so a hung codec blocks the list thread indefinitely. Only after that does it look at the generation and post either WM_APP_OPEN_FILE_DEFERRED (track or device-watch mode) or WM_APP_REFRESH_IF_CURRENT. ReleaseForReload already handles the case where a decode is still running without waiting. It tries the entry lock, and if that fails it sets cancel and hands the release off through PutOffReleasing. When FinishPutOffRelease sees the reload flag, it posts the refresh. I will reuse that path rather than add a timed lock. ReleaseForReload becomes a thin wrapper over a general ReleaseToDecodeAgain, which carries an optional list generation in the put-off record. The message choice moves into TellReleasedAgain, so the immediate release and the deferred one both tell the frame the same way.

Edge case: by the time a deferred release finishes, the list the file was found in may have been cleared or replaced. So TellReleasedAgain takes m_listLock and offers the file only if the carried generation still equals m_generation. The refresh-if-current message needs no such check. The lister does its generation check and the release under the list lock, so no clearing can slip in between. When the release happens at once, it tells the frame and re-queues the entry itself. The now-unused constant and include go away. A test should hold a codec, report the file as changed, and check three things: a new file is still listed, the frame's own AddFileToList returns, and once the codec is released the frame gets the offer (watch mode) or the refresh (otherwise).